The start-up benchmark still judges the program against a loose goal: start-up to a shown window may take up to 1.25 times the bare window. Tighten that goal to 1.20 so the report reflects the tighter start-up target, and keep the report's pass/fail wording unchanged.

Today the benchmark takes the median start-up-to-shown-window time of the program and of a bare window, then prints the ratio. It reports the start-up goal as met when pm / bm is at most 1.25. The memory line beside it keeps its own goal of at most 1.10 on peak resident size, and that goal stays as it is. The tighter start-up target means the 1.25 threshold is out of date.

The limit appears twice, once in the format text "goal <= 1.25" and once in the comparison. I have to change both to 1.20 together, or the printed goal will disagree with the verdict. I keep the comparison as <= so a ratio of exactly 1.20 still counts as met. This goes along with the CPU benchmark, whose ratio goal is moving to at most 1.5. A check should pin down that a ratio just above 1.20 prints "NOT met".